Several directory-watch threads list archive sub-directories at the same time, and the filter that drops the "Originals" and "Catalogue_IS" folders runs a shared boost regex. Boost's matcher shares memory blocks between threads, so concurrent calls are not reliable. Listing sub-directories needs to be dependable when called from several watch threads at once. The set of skipped folders must stay exactly as it is today: the same names, still case-insensitive.

Right now `ArchiveSubDirectories` keeps a function-local static `boost::regex` built from "Originals(W|$)|Catalogue_IS(W|$)" with perl and icase flags. It calls `regex_search` on the full path, which is the archive path joined with each sorted name. Every watch thread goes through that one object. Boost's matcher shares memory blocks between callers, so concurrent searches from the watch threads are the problem. I could give each thread its own regex or put a lock around it. The rule is small, though, so I would rather write it out by hand and drop the boost dependency from this file altogether.

The replacement is a plain function, `IsSkippedSubDirectory`. It lowercases a copy of the path with `std::tolower` on unsigned chars. For each of "originals" and "catalogue_is" it walks every occurrence with `find`, restarting at `at + 1`. It reports a match when the name ends the string or is followed by 'w'. That is the pattern exactly as written: a literal W, case-folded, anywhere in the path, not only in the last component. Whether that literal W is what was intended is a question I am leaving for a separate look. This function reproduces the current rule, and scanning every occurrence matters because an early hit without a match must not hide a later one.

Tests should cover these cases:
- "Originals" and "CATALOGUE_IS" at the end of a path are skipped.
- A name followed by 'w' or 'W' is skipped.
- A name followed by another letter is kept.
- A second occurrence that matches still counts after a first one that does not.
- An archive path that itself contains a name followed by 'w' causes everything under it to be skipped.

A concurrent call from several threads is worth adding too. I should also check whether anything else still needs boost regex, since the build might be able to drop it.